Two print problems need fixing. The File menu's Print submenu shares its entries with another print menu, so screen readers treat each entry as one element and report it as being in the wrong menu. The File menu needs print entries of its own. Also, printing on the same paper the export used often recomputes the layout, because the print system reports that paper's size slightly differently. That wastes time, and the printout can differ from what was previewed.

Today addPrintCommands fills filePrintMenu_ with printMenu_->actions(), so the same QAction objects live in two menus. Qt is fine with that, but assistive technologies see each action as a single element with one parent, and they end up placing it under the other menu. Removing the entries from the other menu is not an option. Instead I'll give the File submenu its own actions, one per ExportKind in printCatalogue(), labelled with kind.printEntry. Each one calls printDocument(kind) on trigger, which is presumably what the shared actions already do. I should check that printMenu_ is built from the same catalogue and labels, so the two menus stay in step. Capturing kind by value in the lambda keeps each entry tied to its own kind.

In printOn, the job reuses *laidOut only when laidOut->paper == paper, and otherwise calls layout(event, paper). The export's paper, once it comes back from the print system, has point sizes rounded differently, so exact equality fails and we lay out again for no reason. I'll compare width and height separately and treat a difference under 1 point as the same paper. A turned sheet swaps width and height, so it still fails the test and still gets its own layout, as the existing comment intends. I need std::abs from <cmath>. Tests should cover three cases: a paper off by a fraction of a point reuses the layout, a rotated or different paper triggers a new one, and the File menu's actions are distinct objects from printMenu_'s but still print the same documents.